The benchmark compares reading one key at the end of a 1 MB config.ini with reading the same file into memory, and reports the ratio. The "read into memory" baseline is slower than a plain read has to be. It should measure the real floor any reader pays, so that the ratio means something.

Right now ReadIntoMemory opens an std::ifstream and streams its rdbuf into an std::ostringstream. Then it calls str(), which makes one more copy of the whole megabyte. So the baseline counts stream buffering, the growth of the string buffer and a final copy on top of the bytes coming off the file. The floor comes out inflated. The key reader is being tuned to skip non-matching lines in whole buffers, so a padded baseline would flatter it.

I'll swap this for plain POSIX calls. open the file, fstat for its size, allocate one std::string of that size, and loop read until it is full, stopping on an empty or failed read. Then close and hand bytes.data() to DoNotOptimize. The loop matters because a single read may return fewer bytes than asked. The includes change to match: fcntl.h and sys/stat.h come in, and sstream goes out. Errors from open are not checked, which is acceptable for a fixed fixture file.